Bitmaps that scripts attach to a clip with attachBitmap never show up on stage. BitmapData.draw also cannot paint display objects into a bitmap: there is no way to draw an arbitrary set of nodes over a surface's existing pixels with a caller-chosen transform and colour transform. Both are needed so that content built with BitmapData renders the way the player shows it.

Today the renderer exposes only `render`, which clears to a background, builds the stage-to-device transform from a `StageView`, and then draws the stage list with an identity `ColorTransform`. A `DisplayNode` carries characters, drawings, text and children, but it has no way to carry a bitmap. So an attached bitmap has nothing to travel in, and `drawNode` would drop such a node anyway as empty. BitmapData.draw needs something different. It has to draw over what the target already holds, use a matrix the caller picks, and apply an optional colour transform. So I'll pull the body of `render` after the transform into a private `drawOnto` that takes a `Canvas`, the device matrix, the quality and a colour transform. `render` keeps its clearing and view maths and then calls it. A public `renderOnto` builds a canvas over the target and skips null or empty surfaces. I'd rather do this than fake a `StageView`, because draw's matrix can rotate or skew.

For attached bitmaps I'll give `DisplayNode` a `shared_ptr<const Bitmap>` and a smoothing flag. `drawNode` must then not treat such a node as empty. `drawContent` draws the bitmap after the drawing and before the children, via a new `drawBitmap` member. That member fills the bitmap's rectangle at 20 twips per pixel and skips disposed bitmaps. Tests should cover: an attached bitmap placed at its origin and scale, and hidden once disposed. They should also cover `renderOnto` keeping the existing pixels and honouring the matrix and colour transform.